The shared effect base hard-codes "Vantorel" as the vendor string, so every effect built on it reports that vendor whatever it ships as. Each effect should state its own vendor, the way it already states its name, product string and unique ID. The table-row conversion helpers also share their names with the base's per-index methods, which is confusing to read.

Right now VtAuBase::getVendorString copies the literal "Vantorel" into the host's buffer. The constructor takes only the host callback and the parameter table. A concrete effect like VtTardimark can override its effect name and product string, but it has no say in the vendor. I want the vendor to come in through the constructor alongside the table. The effect keeps it as a borrowed pointer, and getVendorString copies strlen(vendor)+1 bytes so the terminator goes with it. VtTardimark will pass kTardimarkIdentity.vendorString and read its name, product string and unique ID from that same identity. The pointer must outlive the effect, which is fine for a static literal. I should say so next to the constructor and check that nothing ever passes null, because strlen would crash on it.

Separately, the free functions ::DenormalizeParameter and ::NormalizeParameter have the same names as the member methods that pick a row by index. So the members have to call them with the :: qualifier, which is easy to misread. I'll rename the free ones PlainFromNormalized and NormalizedFromPlain and update the conversion tests to match. The members keep their names and their ValidParam guard, so the host-facing behaviour stays the same. A test should pin getVendorString against the identity's string, including its terminator.